When a project gives an output frame size larger than the renders can hold, each side is cut to the limit on its own. The frame's shape is lost, so 12000 x 700 under an 8192 texture limit becomes 8192 x 700. A width or height of zero or less is quietly swapped for the default size with no word to the user. The size should always be scaled down as a whole, keeping its shape. Both cases should be told, naming the limits, and a trial read made before the real load should stay silent.

Today boundedTargetSize handles an empty or negative size by returning DefaultTargetSize and saying nothing. It does not count a hold either. For an oversized frame it first clamps width and height independently to maxTargetSide(). Only if the clamped area still exceeds MaxTargetArea does it apply one common scale. That scale uses floor with a small slack, followed by a loop that trims a pixel at a time. So a frame beyond only the side bound is squashed rather than scaled: 2147483647 x 768 comes out as 16384 x 768. The message written to qWarning and LoadReport also never says what the bounds are.

The cause is the order of operations. The per-side clamp throws away the aspect ratio before any common scale is applied. I want one scale from the start. It should be the smallest of side/width, side/height and sqrt(MaxTargetArea / (width·height)), because that one satisfies all three bounds at once. I compute it in doubles from the original size, so even INT_MAX sides are fine. I round each scaled side to the nearest pixel and clamp it to between 1 and side. Otherwise a very thin frame would produce a zero side, or a rounding error would step past the side limit.

Rounding to nearest can push the area just past MaxTargetArea. In that case I redo both sides with floor plus the 1e-6 slack, again clamped, and keep the existing loop that shaves the longer side. The slack keeps a side that should come out whole from losing a pixel to floating point, and the loop takes back any pixel the slack overgives. I could have kept the old clamp-then-scale path and just put a scale in place of the clamp. Rounding to nearest first, though, gives the closer shape in the common case, and flooring is only the fallback.

For telling, both the no-size case and the scaled case should produce a sentence for the load report and a log line that also names where the size came from (`from`). I route both through one small helper. It returns early when the project is in a trial read (m_trial), because a read made ahead of the load should not report anything. It builds the log line by splicing "from X" into the user sentence before its " is ". The no-size branch now also increments m_targetSizeHolds, as the scaled branch already does. The new sentence for an oversized frame names the side limit and the 64-megapixel total, and says the shape is kept.

The tests in targetSize_data need new expectations. 16384 x 8192 stays at 11585 x 5792. 40000 x 30000 gives 9459 x 7094, where the area scale is the smaller one. 100000 x 10 gives 16384 x 2. The widest and tallest int rows shrink to 16384 x 1 and 1 x 16384. Under an 8192 texture limit, 12000 x 700 becomes 8192 x 478. I also want a row with a zero and a negative side, which should give 1024 x 768.

The test body should stop guessing "held" from the sides growing smaller. Any change at all (given != expected) should mean a sentence is told. The test should compare the exact sentence against the note and against the log line, using the texture limit when it is set and Project::MaxTargetSide otherwise. It should also check that a no-size input yields the "is no size" wording.